When a recording segment fails because the save disk is full, the error message names the full drive but leaves out the encoder's own last error line. Every other segment failure includes that line. The disk-full message should keep its plain explanation and also carry the encoder's detail, so users and support can see exactly what failed.

In concludeEncoderExit, when a segment produces nothing, the code removes the failed file and emits one of two errors. If diskFull is set, it emits a message naming the root path of the save disk. That message contains no detail, because the encoder's wording, such as "Could not write header ...", does not say plainly that the disk is full. Otherwise it emits the exit-code message with detail on a final line after a newline. As a result, the disk-full case loses the diagnostic text that every other failure keeps.

I'll append detail to the disk-full message on its own line after a newline, matching the other branch. The plain disk-full sentence still comes first. The translatable string gains a %2 placeholder, and the two arguments go into a single arg call, so the translation files probably need updating. The test for real encoder failures should then expect the message to start with "保存磁盘" when detail contains "No space left", and with the exit-code message otherwise. In both cases it should check that the last line equals detail.